Stepwise regression with forecast periods fails today. If the regressors have no values for the forecast periods, the run ends with code 3062 and nothing is written. This makes forecasting with stepwise regression unusable in the common case, where future regressor values are unknown. The wanted behaviour is that the missing regressor values are filled in by forecasting them. The dependent series then gets finite forecasts, and the stepwise results are stored.

Right now stepwise regression with two forecast periods on the cement data stops in the final fit. The regressors would have to be extended, and that step refuses with 3062. The matrix stays at kN observations, series 4 keeps QD_INDEPENDENT, and QD_STEPWISE is never stored. The present test pins that refusal down as expected behaviour. Multiple and polynomial regression appear to share the same final-fit path and had the same 3062 case. So the fix probably belongs in the shared regressor-extension step, not in the stepwise code alone. That step should forecast each regressor with the automatic single-series method selection over the forecast horizon, then apply the fitted coefficients to those values.

I'll rewrite the stepwise test to show the new outcome. runForecast should return 0, and series 0 should hold kN + 2 observations. Both new values at kN and kN+1 must be finite, and QD_STEPWISE should be found on observation 0. I'm not asserting exact forecast numbers in this test. The multiple-regression test checks the dependent forecasts against the fitted coefficients applied to separately extended regressors, and repeating that here would only duplicate it. The open question is whether the dependenceType of the regressors changes after extension. I'm leaving that unasserted.